The profile reader's deadline for the helper is fixed at ten seconds, so any test of a helper that hangs has to sit through the full wait. Callers should be able to choose a shorter deadline, with ten seconds kept as the usual one. A helper that stops answering should count as a damaged file, not an unreadable one, since a file that breaks the parser is damaged. Stopping a helper also must not freeze the app: today it waits on the spot for the killed process to exit. The process should still be cleaned up afterwards, never left as a zombie.

Right now the reader's constructor sets its single-shot QTimer from a file-local constant, deadlineMs, so every reader gets the same ten seconds. When that timer fires, the reader finishes with ImportProblem::unreadable. When stop() runs, it closes the pipe, sends SIGKILL to m_child, and then loops on a blocking waitpid until the child is reaped. That call sits on the event loop's thread. SIGKILL is usually quick, but a process stuck in the kernel can take a while to die. Meanwhile the UI does nothing, and stop() is exactly what runs when a helper has already misbehaved.

The deadline becomes a constructor parameter of type std::chrono::milliseconds. Its default, usualDeadline, moves into the header beside its explanatory comment, so production callers stay the same and tests can pass something short. Parent moves to third place. Any caller that currently passes a parent as the second argument will no longer compile and has to be updated, so I need to check every construction site. The timeout result becomes damaged, and the read() comment should spell out which failure means what.

For reaping, I am moving the kill-and-collect logic out of stop() into an endChild() helper. It takes the pid out of m_child with std::exchange, so a later read can't confuse it with a new child. Then it sends SIGKILL and tries one waitpid with WNOHANG, because the child has often already gone. If it hasn't, on Linux I open a pidfd and watch it with a QSocketNotifier. The notifier fires when the process exits, and at that point I reap it, disable and delete the notifier, and close the descriptor. The descriptor is checked at runtime, not only at compile time, because the SYS_pidfd_open guard only means the symbol exists. An older kernel can still refuse the call. In either case the fallback is a 20 ms timer that keeps polling with WNOHANG until waitpid returns non-zero. I chose the poll over a SIGCHLD handler because a handler is process-wide and could collide with other children the app spawns. Both the notifier and the timer are children of the reader. What happens to a child that outlives a destroyed reader still needs a look.

Tests should build a reader with a short deadline and a helper that never answers. They should check that done is called once with damaged, that control comes back without waiting for the child, and that the helper's pid is eventually reaped rather than left behind. They should also confirm that a helper that cannot be started still gives unreadable.